The per-station breakdown of units is slow on a busy line. It asks the database once per station, and each query works out every unit's last run from scratch. The SQLite side is also slow at finding those last runs. "First pass" is off as well: a unit that passed, failed and then passed again counts as both first pass and rework. The reports should come back quickly on large periods. First pass should mean a unit passed on its only run in the period, so every passed unit is either first pass or rework, never both.

Today `lastRunPerUnit` builds the "last" table with three window functions, each declaring its own window over `COALESCE(unit_id, id)`. `ROW_NUMBER` marks the last run as `k`, `COUNT(*)` gives `n`, and `FIRST_VALUE(verdict)` over a full frame gives `first`. `kUnitSums` counts first pass as shown = 'passed' and first = 'passed'. `unitsPerStation` calls `stations(query)`, returns nothing when there are fewer than two, and then runs `units()` once per station. That is a round trip and a full "last" computation for every station.

The definition is the first thing to settle. Under first-pass-and-last-pass, a unit with runs pass, fail, pass is counted both ways, which makes no sense next to rework. I want first pass to mean the unit passed on its one run (`n = 1`). Then every passed unit is exactly one of first pass or rework. This also removes `FIRST_VALUE`, the costliest of the three window functions. The header comments on `VerdictCounts` and the module note need rewording to match.

For PostgreSQL I keep window functions but name a single window with `WINDOW w`, ordered by started_at DESC, id DESC, so one sort serves `k`. `n` is only computed when the caller needs the figures. `failureReasons` does not use them, so `lastRuns` gets a `figures` flag, defaulting to true. For SQLite, window functions make one pass per function. Instead I use one GROUP BY per unit with `MAX(started_at || ' ' || id)`. SQLite takes bare columns from the row that holds the single MAX, so each group is the unit's last run. That lets me set `k` to a constant 1 and take `n` from `COUNT(*)` in the same group. Concatenating id into the key keeps the id tie-break for equal start times. This only orders correctly if `started_at` is stored as fixed-width text that sorts chronologically, which I believe it is but will confirm. The bare-column rule needs exactly one MIN/MAX in the select, so I must not add another aggregate of that kind. I pick the SQLite path by `!isShared()`.

For the breakdown, `lastRuns` gets a `perStation` flag that puts station ahead of the unit key in the partition or GROUP BY. A unit then counts once at each station it ran at, by its last run there, which matches what the per-station loop did. `unitsPerStation` runs a single statement grouped by station and shown, ordered by station, and folds consecutive rows into `VerdictCounts`. Clearing the result when it has fewer than two stations keeps the old rule.

Two things still need a look. The old order came from `stations()`, and I should check it also sorted by name. A station with runs in the period but some filter quirk might have been listed by `stations()` and not appear here, or the reverse. An empty station value should be checked too.

Tests should cover these points:
- A pass, fail, pass unit counts as rework and not as first pass, and every passed unit is exactly one of the two.
- Two runs with equal `started_at` resolve to the higher id.
- A unit that fails at one station and passes at the next is counted at both.
- The single-statement breakdown equals running `units()` per station.
- SQLite and the shared server give the same figures for the same data.